The code in Recorder that records live sessions starting and stopping is duplicated. liveStarted and liveStopped each set the stream's live flag, take a millisecond timestamp, append an entry to liveLog and call the onLiveSession callback. The two copies differ only in the start/stop value. I want one shared path for that bookkeeping so the two can't drift apart. Logged entries and callback behaviour must not change.

Right now liveStarted first checks its guards. It returns early if the stream is already live, is in post, is gone, has not replied, or its cmdType is not RCTL_CMD_LiveStart or RCTL_CMD_MultiStreamStart. If none of those apply, it sets s.live to true, takes the current time in milliseconds since the epoch, pushes {camera, true, ms, handle} onto liveLog, and passes liveLog.back() to options.onLiveSession if that callback is set. liveStopped does the same after its own `!s.live` check, with false in place of true. Any later change to the log entry or the callback would have to be made in both places.

I'll add a private member, logLive(Stream&, bool start), that sets s.live to start and does the timestamp, push and callback. Each caller keeps its own guard and then calls it. A single function with a flag suits this because the guards are the only real difference between the two paths. Folding the guards into the helper would mix two different conditions together. Order matters: s.live must still be set before the callback runs, and the callback must still get liveLog.back(). Existing live-log tests should pass unchanged. A useful check is that a start followed by a stop gives two entries, true then false, with the same handle and camera.